The multi-select control trusts any floor handle a caller passes in. A handle kept from before TSM_CLEAR, or one that belongs to a different control, is still followed. Adding a room, setting floor info, finding a room or checking a floor can then act on a floor this building no longer owns, or never owned. The control should refuse such handles. The call should fail or return zero, and neither control's contents should change.

Two tests are also too loose. The full-disk save test should make sure the failure comes from writing rather than opening. The memory round-trip test should expect the exact saved layout.

Today the handlers take the floor pointer as given. AddRoom only checks that info->floor is non-null and then calls AddChild on it and RelayoutFrom with it. SetFloorInfo applies the info straight to info->floor. FindRoom casts request->element to a CFloor. The TSM_CHECKFLOOR and TSM_INVERTFLOOR cases reinterpret lParam. None of them asks whether the building actually holds that floor. A handle that outlives a clear, or one from a second control, therefore reaches into memory the building does not manage.

I want one check that every entry point shares, not a separate guard in each handler. A small OwnFloor helper returns the floor only if building.HoldsFloor accepts it, and returns null otherwise. A FloorParam wrapper does the same for lParam-based messages. AddRoom and SetFloorInfo then use the vetted pointer everywhere, including RelayoutFrom and RepaintElement, so nothing falls back to the raw handle.

FindRoom needs care. A null element probably means "search all floors", so I only refuse a non-null element that fails the ownership check, and I keep passing null through. TSM_GETROOMCOUNT should also answer 0 for a foreign handle. I still need to confirm that the remaining switch cases route through FloorParam.

The new test covers two cases. First, a floor added and then cleared must make AddRoom return null. Second, a floor of a second control that has two rooms must be rejected by the first control. In that second case AddRoom fails, the room count for that handle reads 0, the first control's total stays 0, and the other control still reports 2.

The full-disk test has a second weakness. It should probe that Z:\dev\full opens under Wine, so that a zero return from TSM_SAVEFILE reflects a failed write and not a failed open. The round-trip expectation should match the saver's output, with the line of 61 dashes between the floor line and the room line. I still need to check this against the saver itself.